When the converter cannot use a file, each part of the program reports it differently. A failed page template load leaves only a yes/no flag, so the main window has to rebuild the template's path itself to explain the problem. Files that could not be added to the image list come back as a separate input/reason pair, printed in yet another way. I want one consistent account of each failed file, saying which file it was and what went wrong, worded the same in the window and on the command line.

Today `LoadState` stores the result of `TryLoadPageTemplate` in `m_templateLoaded`, and `CheckDataFiles` returns early only when that flag is true. If it is false, the dialog either reports `m_dataFilesMissing` or rebuilds the path from `m_programFolder / kPageTemplateFileName`. So the reason is lost, and the window repeats the path logic the loader already had. `AddStartupPaths` gets `InputProblem` records and joins `input` and `reason` by hand, while the CLI prints the same records through its own `fprintf`.

The loader becomes `LoadPageTemplate`, returning a `Result<std::string>` that either holds the template or a `Failure` naming the file and its role. In `LoadState` I move the text into `m_pageTemplate` on success and keep the failure in `m_templateFailure` otherwise. I could keep a bool next to the failure, but then two fields could disagree. Instead, `CheckDataFiles` passes only when `m_dataFilesMissing` is empty and there is no template failure. One branch needs care: when product data is missing, the template is never attempted, so `m_templateFailure` stays unset. The missing-files message must still win, and the ordered `if` keeps it first. The template message now uses `m_templateFailure->file` rather than recomputing the path. `AddPaths` returns `Failure` as well, and both front ends render it with the shared describer, so the wording probably matches across GUI and CLI.

The CLI loader and `inputs.cpp` move to the same type. Tests should pin down that a missing file, and a folder standing where the template should be, both fail with the text "the page template <path>: cannot be read". A successful read must still give the normalized CR/LF bytes, including under a non-ASCII folder.